When the program's standard error is already open on one of the table or memo files, the console and error output can write into it. That file may be one the run holds open, or one of MAIN's item or price tables, which MAIN only opens later. Writes to it could corrupt the data. The error output must never be a table, and nothing written to descriptor 2 should reach one.

Right now StartConsole passes only run_, the settings and errors_ to Console::Start. Then it sets the handler's console and calls EndRunIfStartFailed. Nothing checks what the inherited standard error points at. The file system can now report whether a descriptor is a file it holds open through Open (HoldsFileOf), and whether a descriptor is the file behind a path (IsFileOf). So I'll add a private IsTableFile(fd) on Program. It is true if fs_ holds the file. It is also true if the descriptor is any of kItemTable or kPriceTable with the extensions .dbf, .dbt, .fpt or .smt, resolved through areas_->ResolveName to an os_path. MAIN's tables have to be checked by name because they are not open yet when the console starts, and //INFO writes to the error output from the start. I pass the predicate to Console::Start as a lambda so the console can refuse every write to such a descriptor. That signature change in the console still needs doing.

Refusing writes only in the console's copy is not enough. Anything else that writes raw to fd 2 would still land in the table. So right after the console starts, if IsTableFile(2) holds, I call run::PutNullOn(2), which probably needs adding to run. This has to happen before EndRunIfStartFailed, so that the failure is reported through the console's own, already-guarded output. Tests should cover these cases: stderr redirected to m206.dbf and to a qvt_precos memo file, where the table's bytes stay unchanged; a path that resolves case-insensitively; and stderr on an ordinary file, which stays untouched.